BigTIFF files are refused outright today, in either byte order, so GeoTIFFs that GDAL writes as BigTIFF cannot be examined or have their placement updated. They should open and behave like classic TIFFs. Damaged BigTIFFs must still end in a clear cause rather than a crash, a huge allocation or a read from the wrong place. Their 64-bit fields make such damage easy: directory loops, entry and value counts whose byte sizes overflow, and offsets near 2^64. The malformed-file tests need to cover BigTIFF with the same rigour they give classic TIFF.

The malformed-file tests assume classic TIFF throughout. `LayoutOf` reads a 16-bit entry count and a 32-bit first-IFD offset from byte 4. It computes the end of the first directory as 2 + 12·n + 4 past the IFD. The truncation test treats any length below 8 as too short for a header, and the byte-change test skips the bytes between offset 8 and the first IFD. A separate test builds a minimal BigTIFF by hand and expects `TuCauseTiffNotUnderstood`. The reader is now gaining BigTIFF support: 64-bit loads and stores, an entry cap, a largest-offset limit and wrap-free overlap checks. That test's expectation becomes wrong, and the layout helper gives nonsense for a BigTIFF fixture.

I want one layout description that serves both formats, not a second BigTIFF-only helper. That way the existing truncation and byte-flip sweeps run unchanged over BigTIFF fixtures. The sizes that differ are the header (8 or 16 bytes), the entry count (2 or 8 bytes), and the offset, entry count and value field (4 or 8 bytes). An entry is then 4 plus twice the field size. The first-IFD offset sits in the last field-size bytes of the header, and the format is recognised by the version number 43 at byte 2. Generic helpers to read and patch an n-byte number in the file's byte order let the code drop the separate 16- and 32-bit lambdas. The comparisons that used the literal 8 switch to the header size.

`TuTiffTag::count` becomes 64-bit. In `ReadEveryTag`, the clamp with `std::min<std::uint32_t>` would then truncate the count before comparing. A count of exactly 2^32 would become 0, and the sweep would read nothing for it. The clamp has to be done in 64 bits.

The new BigTIFF-specific cases come from patching a real fixture at one spot. Directory loops need a next-IFD offset pointing back to the first IFD. Where a second directory exists, as in the overview fixture, I also point it back to the first IFD and to itself. Entry counts of 2^16, 2^32, 2^63 and all ones must be refused, since a classic count can never exceed 0xFFFF. For each entry's value count, I pick counts whose byte sizes reach 2^63, and counts that wrap 2^64 back to a small plausible size: ~0 / element + 1 whenever the element is wider than a byte. The all-ones count goes in as well. All of these must give `TuCauseTiffNotUnderstood`. A reader that multiplies naively would accept the wrapped ones.

Offsets come next. The values 2^63, 2^63 + 16, 2^64 − 16 and 2^64 − 1 go into the first-IFD and next-IFD fields, and both must be refused. Placed into an entry's value offset, they behave differently, because values are read on demand. The file should still open, and the reads of every tag that `Open` makes must end in a cause rather than reading some wrapped-around position. Entries whose values fit inline, meaning count times element size is at most 8, have no offset and are skipped. That product is computed from the untouched fixture, so it cannot overflow.

Finally, I widen the truncation and byte-change sweeps to the two BigTIFF fixtures and to two further classic ones, so that the classic path still gets exercised broadly. I remove the hand-built refusal test, since refusing BigTIFF is no longer the behaviour wanted.